The ternary-tree program ("MUVELETEK 3-ARIS FAKKAL") can only describe its tree as console text. Add a `--dot FILE` option that saves the tree in DOT form as it stands once every value is inserted, so it can be drawn as a picture. If the file can't be written, the program should exit with status 5.

Today `run` reads the values and inserts them into `tree`. It then prints the tree with `Fa_Kiir` and goes through the deletions, count, search and final emptying. It always returns 0. By the end the tree is empty, so the picture has to be taken right after insertion, before anything is removed. Writing it at the end, the way the nearshape dialogue does with `console::write_picture`, would draw the wrong tree. Instead I create a `console::PictureFile` from the given name and fill it at once through `WriteDot`. The file is only kept by calling `keep("branchwork", out)` on a normal finish, and that call supplies the exit status: 5 when the file can't be written, judging by the header comment.

A read failure still throws `console::ReadFailed`. Running out of memory now calls `abandon_pictures` before `_Exit`, so the temporary file should probably not be left behind in either case. The header gets a `dot` pointer parameter plus an inline overload without it, so existing callers and tests keep working. `main` passes `arguments.file("--dot")`, and the program table lists status 5.

Tests should pin down the DOT text for an empty tree and the node names for negative values and copies. They should also check that a chain of a million nodes is written without allocating and with the expected number of lines.